When an import from a spreadsheet rejects a value, the error names the cell by its position inside the imported rectangle, not by where it sits on the sheet. If the rectangle starts below or to the right of A1, the message points at the wrong cell. The user then looks in the wrong place in the workbook. The message should name the actual sheet cell, whatever the row and column offsets are.

At present, importGrid builds its "Komórka %1 (%2): %3" message from XlsxTemplate::cellName(row, column). The row and column it passes are grid coordinates that start at 1. readImportGrid is given rowOffset and columnOffset and uses them to read the rectangle, but the ImportGrid it returns does not remember them. importGrid gets only the grid and the request, so it cannot recover the offsets.

One fix would be to pass the offsets into importGrid as well. I'd rather have the grid carry its origin, because the offsets describe where the grid lies on the sheet. I'll add an origin setter with offsets that default to 0, so grids built without an origin still name cells as before. I'll also add a sheetCellName helper that adds the offsets and hands the result to cellName. readImportGrid sets the origin right after it builds the grid. The test should read with offsets 2 and 1 and put a bad value in grid cell B8. The error must then name C10, and nothing may be imported.